Pruning now splits a vector's pairs into steps that grow (kBoundStep pairs, then each step twice the one before), so the bound kernels get pair counts well beyond kBoundStep, and odd ones. Today the AVX2 and AVX-512 kernels are only checked indirectly, through end-to-end search results, and only on whichever path the machine picks. That can hide a wrong sum or a wrong verdict. I want a direct check that every vector kernel the build and CPU support gives exactly the portable kernel's per-row sums and the same over-the-limit verdict, for many pair counts, extreme codes and t-hat values, and limits on both sides of the sums.

Right now PruneCodes picks one kernel through best_bound_kernel. The header declares only avx2_bound_kernel and avx512_bound_kernel, and portable_bounds sits in an anonymous namespace where a test cannot reach it. The portable kernel adds each row's sums into acc and returns whether the smallest of the kBlockRows sums is above the limit. It is the obvious reference, so I'll expose it as portable_bound_kernel next to the others. I'll note in the header that the x86 kernels may be nullptr and that the CPU must be asked before one runs.

The existing Pruned tests compare search answers with brute force. A kernel that is slightly off usually still prunes correctly, so those tests can pass anyway. They also exercise only one kernel per machine. Before the steps grew, every call had at most kBoundStep pairs. Now a call can have 16, 32 or more, and the count is odd whenever npairs_ is odd. Any remainder handling in the vector loops, which probably work on several pairs at once, becomes live code. A direct comparison of each kernel with the portable one is the sharper test.

The test runs npairs from 1 to 19, which covers both sides of 8 and 16 and the odd counts between. Each pair takes 32 code bytes, two per row for 16 rows. A quarter of the codes are pinned at ±127. Each pair value packs two int16 t-hats into an int32, and the second one is -127 a third of the time, so products sit at the edges of their range. I compute the reference sums with limit -1 and take low, their minimum. Then for limits -1, low - 1, low and 1 << 30, every kernel that is non-null and whose cpu::has feature (kAvx2, kAvx512bw) is present must return low > limit. It must also leave all 16 sums equal to the reference, whatever the limit. That last part pins down that a kernel never stops early and leaves acc half-filled.

I'll use a fixed seed so any failure repeats, and report the pair count, limit and row in the failure messages.